A peer that reads a large answer slowly keeps a worker busy for as long as it takes. To keep the server responsive, only a fixed number of workers may be held this way. Beyond that, a slow reader loses its answer even when it reads steadily, so several honest clients on slow links get cut off. Slow readers should hold no worker at all. Every reader that keeps up with the minimum send rate should get its whole answer. A reader that falls below that rate should only lose its place when the connection table is full and a new peer needs room.

Today an answer goes out on the worker that built it. `sendDeadline` bounds the send at `sendBudget` plus the size at `minSendRate`. Past `slowSend` the answer counts as holding a worker for a slow reader. Of the pool, `freeWorkers` are kept for new requests, and a slow reader that finds no other worker to hold gives up its answer. So with five stalled readers of the big answer and two workers kept free, two answers are dropped. Whether a reader is dropped depends on how many others are slow at the same moment, not on how fast it reads.

I want the worker to write what the socket takes at once and then hand the rest to the listener, in a new state, probably Writing. The listener already polls every connection, so it can send more whenever a peer has read some. That removes `slowSend` and `freeWorkers` entirely. The cost moves from workers to memory: unsent answers sit in the connection. So I replace those two settings with `maxSendingBytes`, a cap of 512 MiB on what the listener holds in total for answers it is still sending. An answer that would not fit is given up.

The deadline stays as it is. For shedding I add `belowRate(start, sent, now)`, which is true when the bytes taken fall short of `rate() * elapsed / 1000`. It treats zero elapsed milliseconds as not below the rate. I pull the zero-rate guard out into `rate()` so that `sendDeadline` and `belowRate` agree. When the table is full, an answer whose reader is below the rate can be shed for the new peer. A reader at or above the rate is never shed, however long it takes or however many such readers there are. The settings comment needs rewriting to say exactly that.

Follower bookkeeping used to run right after the synchronous write. Now an answer can finish later on the listener, so that bookkeeping has to move to wherever the answer ends. An answer that is not delivered whole must count its follower as having left. The position a parked follower waits at also has to travel with the connection. The stop-grace comment changes too: the grace now covers the requests that had arrived whole. Followers get the history's tail only at a stop, not at a quit, which the loop's header comment should say as well.

The old test about workers kept for new requests becomes one where more readers than workers stall on the big answer. New plain requests must still answer within a second, and all eight readers must get the whole answer. A second test fills a table of three with stalled readers, using a rate so high that none of them meets it. It waits until all three are in Writing, then checks that a new peer gets a 200 and that only the oldest reader loses its answer.